The randomized press tests reject a legitimate outcome. With the control variate on and the arithmetic average selected, the estimate can come out negative, and the chart then refuses its value axis with a message. The tests should accept that refusal, and still treat any other message as a failure.

Right now, when a generated press produces a message, the test asserts it is one of the three floating point fault messages and counts it as a fault. The chart's "Axis Maximum Value must be >= Minimum." is not one of those, so it fails the test. That message can only appear when the estimate of the kind that ran last lies more than 100 standard deviations below -1, given how the run orders the axis bounds. Only the control variate's correction can push an estimate negative, and that correction is limited to the arithmetic average. The companion parametrized test has the same assertion and needs the same relaxation.

I don't want to accept the message on its text alone. The helper should also require the control variate, the arithmetic average, and grid cells that show the condition. It picks the column of the kind that ran last: if the first kind's cell is blank, the pseudo-random run was last, so it reads the last column. The comparison allows for the rounding of the grid cells, so a value exactly at the edge still passes. Unparseable cells reject the message.